The loop in pgTableOptions that builds the RESET list for dropped storage parameters uses a lambda that refers to a structured binding. Compilers that follow the C++17 rule reject this, and `text` is bound but never used. The code should build cleanly everywhere, and the generated ALTER TABLE statements should not change.

Right now the second loop in pgTableOptions binds each entry of was.parameters as [key, text]. It then calls std::none_of with a [&] lambda that compares x.first against key. Before C++20, a lambda may not capture a structured binding. So a toolchain in C++17 mode probably rejects this line or warns about it. The first loop binds the same way, but it uses std::find with no lambda, so it is fine and can stay as it is. `text` in the second loop is also never read.

The simplest fix is to iterate with a plain named element, parameter, and use parameter.first in both the lambda and the reset string. An init-capture such as [&k = key] would also work, but it is noisier for no gain. The resulting list is unchanged: keys present before but missing now, joined with ", " in the same order, emitted before the SET statement. A test should check that removing one storage parameter while keeping or changing another still produces the RESET statement naming only the removed key.